The module's hint settings (ShowHint off, or tips shown for HintHidePause) currently act on every tool tip in the process. That includes the widgets of a host application that loads the module. The settings should apply only to the module's own controls and the widgets inside them, so a host keeps Qt's normal tool tips.

Right now the Application constructor installs itself as an event filter on qApp. Its eventFilter catches every QEvent::ToolTip in the process. With show_hint_ off it swallows the event, and otherwise it shows the tip for HintHidePause. Because the filter sits on the application object, a host that loads the module loses its own tool tips whenever ShowHint is off. The fix is to stop filtering application-wide. Control::FilterEvent already sees the events of each control's widget and the widgets inside it. Adding a QEvent::ToolTip case there that forwards to the same logic limits the effect to our controls. I'll rename the filter to a public const HintRequested, since it no longer overrides eventFilter, and update the header comment that claims the settings cover the whole process.

The test should check that a control's Hint shows while ShowHint is on and does not show while it is off. It should also check that a plain QWidget that belongs to no control still shows its own tool tip with ShowHint off, and that turning hints back on restores the control's tip. Between checks the test has to hide the tip and wait for it to fade before asking again.